The test that puts odd entries (a pipe, links pointing inside and outside, a link to an outside folder, a folder, a dangling link) where the records file should be is hard to read. It carries a struct, a map of lambdas, an include it does not use and a Windows guard. Some setup steps go unchecked: the copy that makes the inside file and the creation of the entry's parent folder. The checks should stay the same, be shorter, check every setup step, and say which file changed when one does.

Today the test loops over an array of OddCase structs, each holding an entry name relative to the shared records folder and an Odd kind. For each case it makes two temporary folders. It writes a scrambled line into a victim file and into a keep file inside a folder outside. It copies the victim to an inside file next to the entry, then builds a std::map from Odd to std::function and calls the maker for the current kind. After LoadRecords and AddRecord it checks three files one by one: victim, folder/keep and inside. Then it checks that the result is either waiting in the pending file or written to the records file.

The setup has gaps. The return of QFile(victim).copy(inside) is ignored, so if the copy fails, the later check on the inside file fails with no hint of the real cause. QDir().mkpath on the entry's parent is also unchecked, and the write of the scrambled line is never checked. I want every setup step to fail loudly through ASSERT_TRUE, so a broken fixture never looks like a fault in AddRecord.

I'll keep the three protected files in one QStringList: the outside victim, outside folder/keep and the inside file. Setup and the checks then share one list. Writing the inside file directly, the same way as the others, removes the copy and its unchecked result. Each write is asserted to open and to write more than zero bytes. The final check becomes one EXPECT_EQ per entry, streaming the path, so a failure names the file that changed. Both mkpath calls go into one ASSERT_TRUE.

The map of std::function needed <functional> and <map> and built a table on every pass only to call one entry. A chained conditional over the six kinds does the same job, reads just as plainly and lets me drop both headers. LinkToFolderOutside becomes the final else branch. That is fine while the enum has exactly these six values, but a seventh kind would fall silently into making a folder link, so whoever extends the enum must extend the chain too. The struct becomes a std::pair of name and kind, which a structured binding unpacks in the loop header. RecordsCodec.h is not used here, so it goes.

The Q_OS_WIN guard around the body and around <sys/stat.h> is the other thing to settle. mkfifo and these link kinds are POSIX ideas. Without the guard, the file depends on being built only where they exist. I'll drop the guard, but I still need to check that the build setup leaves this test out on Windows. If it does not, the guard has to stay.

What the test must still pin down does not change. For each odd entry, AddRecord returns in under a second, leaves all three protected files holding their original line, and either returns an error with exactly one pending result waiting, or writes the records file with the new score. The SCOPED_TRACE keeps naming the entry and kind so a failing case can be told apart.